The main form's header should build where the window-list form is only forward-declared, the same way the active project pointer already works. Today its guarded member and inline accessor need the full window-list form definition, which drags that header into every includer.

The main form keeps the window-list form in a QPointer<TWinListForm>, and the inline WinListForm() accessor returns it straight from the header. Converting that pointer to the derived type needs TWinListForm to be a complete type. So every file that includes this header probably also needs the window-list form's own header. FActiveProject already avoids this: it is stored as QPointer<QWidget>, and ActiveProject() casts it with static_cast. I'll follow that pattern. The member becomes QPointer<QWidget> with a comment pointing at FActiveProject, and WinListForm() keeps its declaration but moves its body into the source file, where the full type is known. I prefer this to including the window-list header in the main header, which would only spread the coupling further.

In the source file, the calls that forwarded events through FWinListForm (ActiveWindowChanged, ProjectListChanged, ProjectWindowsChanged, ProjectNameChanged) have to go through WinListForm(). The null checks on FWinListForm and the Window != FWinListForm comparison still work on the QWidget pointer, and QPointer still clears itself when the form is destroyed. The static_cast is only sound if this member never holds anything other than a TWinListForm, so I should check every assignment. A test should check that a translation unit including this header builds without the window-list header, and that window-list notifications still arrive after a project change.